Several calls in the archiver sources are wrapped in ways that do not match the project's formatter output. This includes the temporary entry file creation in TKMCommit::EntryFile and its error throw. Running the formatter produces noise diffs. Bring these spots in line with the formatter so future changes show only real edits.

In TKMCommit::EntryFile, the platform::File::Open call that creates the temporary file is split after the second argument, with the rest aligned under the opening parenthesis. The EFCreateError throw is broken in the middle of its message concatenation. Neither is how the formatter lays out these lines at the configured column limit. It prefers breaking after the assignment or the opening parenthesis, so the call starts on a continuation line and the whole message can sit on one continuation line. The same mismatch probably appears in PlayBackVolumeRecord's Open call and in CopyToVolumes' declaration and definition. I'll reflow all of them together.

This is purely whitespace and line breaking. The create-new disposition, the kErrorFileExists check, the attempt limit of 100, the message text and the error code passed to EFCreateError all stay exactly as they are. No test is needed beyond confirming that the build is unchanged and the formatter reports no further differences in these files.